The timing bench has no run where the encoders deliver nothing for a long stretch. Today the starved-encoder fault lasts only 400 ms. We want opt-in UDP and RTP runs in which the encoder stays silent for two seconds. During that gap the outputs carry only audio and PCRs. We need to see how the outputs' timing behaves when the late pictures finally arrive.

Right now InjectFault handles FAULT_STARVED_ENCODER by setting an MFX fault on MFXVideoENCODE_EncodeFrameAsync that returns MFX_WRN_DEVICE_BUSY. It sleeps FAULT_MS (400 ms) and then clears the fault. A two-second silence is the same mechanism held for longer. So I'll add a FAULT_SILENT_ENCODER case that falls through into that branch and pick the sleep by fault: a SILENT_ENCODER_MS of 2000 for the silent case, FAULT_MS otherwise. Writing a separate copy of the branch would only duplicate the set and clear calls. Changing FAULT_MS itself would break the 400 ms stall and starved runs.

Elsewhere, the enum needs the new value (4). The run table gets udp_h264_silent_2s and rtp_h264_silent_2s, and IsOptIn must exclude both from the default set. After two silent seconds the encoder's late pictures probably reset the clock, so these runs judge a different case. The starved-encoder runs should keep their 400 ms stall unchanged. The silent runs should show the full two-second gap.